When two copies of the program write the same settings file at the same moment, keys get lost. Each copy reads the file, rewrites it and renames the new file into place, and the last rename throws away whatever the other copy added in between. This shows up when two instances close together and both save their settings. Concurrent writers to one settings file should end up with every key either of them wrote, without losing the guarantee that a failed write leaves the old file intact.

Today WritePrivateProfileString reads the existing text, changes one key and hands the result to WriteFileAtomically, which writes a temporary file and renames it over the target. The rename makes each write atomic, but the read, rewrite and rename sequence as a whole is not. Two processes can read the same old text, and whichever renames second overwrites the other's key. Serializing that whole sequence across processes fixes it, so a second writer reads the first one's result.

I plan to hold an exclusive flock for the whole read–modify–rename, taken at the top of WritePrivateProfileString. The lock goes on a separate "<name>.lock" file beside the write target, not on the settings file itself, because the rename replaces that file's inode and a lock on it would not serialize anything. For a symbolic link the lock belongs beside the link's target, so I resolve the path through WriteTarget. The lock file stays in place: deleting it would let a third writer lock a fresh file while the second still holds the old one. I open it read-only with O_CREAT, which is all flock needs and lets another user share a lock file that root created. I retry on EINTR. If the lock file cannot be opened, the folder is probably not writable and the write fails anyway, so I go without a lock rather than failing.

The existing permission test counts exactly one entry in the folder, and it will now also find a.ini.lock. I will change it to compare the set of names, which still checks that no temporary file is left behind. The new test forks two child processes, each writing 300 keys under its own section, and asserts that no key is missing. I will add a similar test for the settings save, which staggers the start of the second save so the two meet at every step of a save.